The Cabrillo export functions take the whole module state, although they only need the platform, the station settings, the stored log and the claimed score. That makes them hard to test on their own and ties them to the plugin layer. They should take just those inputs, with unchanged behaviour.

Right now WriteCabrilloFile and ExportCabrillo take a ModuleState and pull platform, stationSettings, qsoLog and claimedScore out of it. Their header forward-declares ModuleState and StationSettings, and the source includes plugin/module_state.h. So the contest code depends on the plugin's aggregate. The other modules (call checking, adding and removing contacts, settings editing, reset) are being cut loose from ModuleState the same way. I'll give both functions explicit parameters: Platform&, the settings (mutable for ExportCabrillo, since it rebuilds qsoLines), a const QsoLog& and the claimed score. The header then needs real includes for QsoLog, Platform and StationSettings, and ole_date moves to platform/.

A single context struct would only rename the coupling, so I'm not doing that. Behaviour must stay the same. qsoLines is cleared once and rebuilt with one line per stored contact. A header extension that can't be read still yields an empty string. The message names the file produced or not produced, and *result gets -1 when the pointer is non-null. Since ExportCabrillo rebuilds qsoLines before it builds the file name, I'll build the name once and use it in both messages. Callers in the plugin layer probably still need updating to pass the fields. A test should use a fake Platform and check that the written bytes and message text are the same, including the case where the write fails.